When a sound has played through to its end and the user rewinds or seeks backward, playback does not resume. The same thing happens after a start very close to the end of the file. Seeking back from the end should play again from the new position.

In TAudioOut::BufferDone I decrement queued_ and set active_ from it straight away, before deciding whether to refill the returned buffer. Take a ring of one queued buffer, as when the start falls just before the end of the sound. A flush returns that buffer, queued_ drops to zero and active_ becomes false. The refill then queues it again, but active_ already says the ring stopped, so the clock-cycling branch is skipped and the ring looks dead. A second cause is in Flush: once the owner's sound has run out, running_ is probably false, so the buffers come back after Reset and are never filled from the new position.

My fix is to set active_ only after the possible QueueNextBuffer, so it counts the refilled buffer. I also set running_ to true in Flush before Reset, because a flush always means the owner has a new position to fill from. I need to check that a real stop still leaves running_ false and does not refill. A test should rewind from the end and start near the end, then check that audio plays and the clock advances.